When a textured span samples exactly on texel centres, the fast path still hands back one texel pointer per fragment and computes a separate row and column index for every sample. In the usual case, a screen row maps to one texture row with each fragment stepping exactly one texel, so this is wasted work. The copier also has to re-check pointer adjacency before it can copy a run in one go. The centre-sampling query should be able to report such a span as a single contiguous run in one texture row, so callers can copy it directly. It should also reject an empty sample count.

Today QorvTexelCentres checks that the sampler is fast, the format is RGBA8Unorm, coordinates are normalised and n is at most 1024. It then runs CentreIndices over both u and v and fills texels[i] for every sample by wrapping or clamping x and y separately. In TexelRun, the caller finds runs by checking whether texels[j] equals texels[j - 1] + 4. So even a perfectly aligned horizontal span costs a full v conversion and n address calculations, and afterwards a pointer comparison per element. Spans are usually horizontal rows of the target, so v is typically constant across them.

My plan is to test first whether every v equals the first one, using std::equal over v + 1 and v. If so, CentreIndices only needs to run on one element for the y index. I will pull the wrap-or-clamp row addressing into one helper so the per-texel fallback can share it. If the row is uniform, xs[0] is at least 0, xs[n - 1] is below w, the span of indices is exactly n - 1, and every step is exactly one texel, then no wrapping or clamping happens along x. In that case I can return a single *row pointer and leave texels untouched. Otherwise *row is set to null and texels is filled as before, with the y lookup shared when the row is uniform.

I considered making callers detect adjacency themselves, as they do now. That keeps the per-sample address work, though. A row pointer lets TexelRun copy without comparing pointers. The endpoint check alone does not prove that the steps are uniform, so the explicit loop is needed. The check n < 1 matters because v + 1 and xs[n - 1] would otherwise misbehave when n is 0. The header comment and the TexelRun call site must change to the new signature, with an accessor that picks row + 4i or texels[i]. Tests should cover:
- an aligned one-row span returning a non-null row equal to the start texel;
- a span that crosses the edge, and a repeated texel, both falling back;
- varying v falling back with correct per-texel pointers;
- n of zero being rejected.